The sync bench reports offsets, drift, microphone-minus-system and frame slots, but nothing about how long the program's GUI thread is kept busy. Segment launches (start, resumes, splits) are being moved off the GUI thread, and stopping the sound captures may still block it, so there is no way to tell from a bench run whether either stalls the event loop. The bench should report, from the program's log, the longest time each segment launch and each stop of the sound captures held the GUI thread. That makes stalls visible on every run and a regression noticeable.

The bench already opens program.log under its root folder after the run. It walks it line by line, counts encoder launches and keeps the last drop figure of each encoder, then prints "the program's performance figures". The recorder logs what it measures through qInfo into that same log. Stopping the sound captures in stopAudioCaptures is going to be timed and logged as "[Recorder] stopping the sound captures held the GUI thread N ms". Segment launches are probably to log a line ending "held the GUI thread N ms at most"; I still need to confirm its exact wording in the recorder. So the bench only has to pick these numbers out of the log and needs no new measuring of its own.

I can add this to the existing loop over the log with two static QRegularExpressions, one per phrase. Each match appends its captured number to its own QList<int>: holds for launches, soundStops for sound-capture stops. The two patterns must not overlap. The sound-stop line carries no "ms at most", so the launch pattern cannot pick it up, and the launch line lacks "stopping the sound captures". Keeping both checks beside the drop parsing means I read the file only once.

For output I print nothing when a list is empty, so older logs and audio-free runs keep their old output. For launches I print the longest hold and every value in order, because a single slow resume or split is worth seeing. For sound stops I print the longest and the count, since they happen at each pause and at the stop, and the full list would be noise. std::max_element needs algorithm included. The count goes out as long long through a cast, because QList's size type differs between Qt versions. The header comment at the top of the file should list the new report too.

A test of the bench itself hardly fits. The recorder-side tests cover the behaviour the report watches: with the first screen frame held back, the event loop should not stand still for 200 ms or more, and a capture with no first frame within 5 s should end with an error and leave no files.